The input reader and the positions-file check each keep their own list of which selection codes are class-association filters, whose parameters are an estimator and then a prior weight. The two lists can drift apart. Both should use one shared definition.

Today the input reader decides whether to read an estimator and a prior weight through its own readsPriorWeight. That function lists the entropy and MDL filters and falls back to bayesianScoreFilter for the Bayesian ones. Separately, the classifier test's anonymous-namespace isFilter spells out twelve codes, and the positions-file check uses it to reject estimator 4. Nothing ties the two lists together, so a new filter code could be added to one and missed in the other. I still need to check that bayesianScoreFilter covers exactly the Bayesian codes in the test's list. If it does not, switching the reader over changes which codes read a weight.

I'll make isFilter a static member of SelModeClass, next to exists, because it classifies a bare code rather than an instance. The reader holds an int, so it casts to SelMode at the call. Both local helpers go away. bayesianScoreFilter probably has other callers in the reader, so it stays. A test should check, code by code, that the reader reads a prior weight exactly when the positions check treats the code as a filter, and that codes outside the list return false.